Scratch folders such as run folders and self-extractor stubs are left behind for good when a run is killed. They pile up in the data and temporary folders. The next run should clear out folders whose owner is gone, and a termination signal should remove the current run's own folders, so disk space does not leak.

Right now the POSIX makePrivateFolder calls mkdtemp with a "<prefix>XXXXXX" pattern, and removeFolder calls fs::remove_all. Neither records who owns the folder. So a later run cannot tell a live run's folder from an abandoned one, and it has no safe way to delete either. My plan is to rename this per-system function to makeUnmarkedFolder. The shared makePrivateFolder will then wrap it. For scratch prefixes only, it first sweeps dead siblings, then holds an owner lock on the new folder in a map kept under a mutex. Prefixes that may hold a finished result, like the zip update's folder, stay unmarked and are never swept.

Here removeFolder must call dropMark before deleting. The lock is probably held by a file inside the folder, and on Windows a held mark cannot be deleted. The sweep also removes folders through removeFolder; dropMark on a path that holds no mark should simply do nothing. The Windows version needs the same rename and dropMark call. Tests should check three things: a folder whose owner died is swept, a live folder and this process's own marked folders are skipped, and non-scratch prefixes are left alone.